The UTF processor tests only ever exercise whichever kernel the machine picks, and on most machines that is the SSSE3 path. The scalar code that the processor falls back to, and that it uses for the tail runs, never gets checked on its own against the reference loops. A bug in that code could go unnoticed until someone runs on older hardware. I want the four randomized UTF-8 decoder and encoder tests to run once per kernel the processor offers, each run named by its kernel, so both paths are held to the same reference behaviour.

The randomized tests in this file are plain TESTs under UtfProcessor. There are four of them: the random-input decoder test, the UTF-8/UTF-16 encoder test across CRLF modes, and the two block-of-every-kind tests for the encoder and the decoder. Each runs once, on whatever path the process chose at startup. For the processor that means the SSSE3 blocks on any reasonably modern machine. The scalar handling only runs for the leftovers between blocks, never as the whole job. So a divergence in the scalar-only path would slip past every one of these tests.

The validation tests are moving to a shared fixture, testing_support::KernelTest, from support/kernels.h. It is instantiated with AllKernels() and named by KernelName(). The validator's old Utf8Check parameter, its CanCheckUtf8With skip in SetUp and its ValidateUtf8With calls all go away. The tests now call the normal entry point, and the fixture forces the kernel. The benchmarks likewise use codecs::ScopedKernel and codecs::CanRun. Here I do the same thing. I could add a kernel argument to CUTFProcessor, but that would widen its interface just for tests, and the processor should keep following the process-wide choice. A fixture that pins the kernel for the duration of each test keeps the test bodies unchanged. I expect it also skips kernels the CPU can't run, the way the old SetUp did, but I should check kernels.h to confirm.

So I declare a UtfProcessorKernels class deriving from KernelTest and switch those four tests to TEST_P. I then add one INSTANTIATE_TEST_SUITE_P under the prefix Kernels at the end of the namespace. The comment above the class says it covers the processor's SSSE3 blocks and the scalar runs alone. Whether AllKernels also yields AVX2 or a "best" entry is up to the shared helper. For the processor those probably behave like one of the two. The test that counts a replaced surrogate when the output fills before it stays a plain TEST under UtfProcessor. It pins an exact count and does not depend on the kernel.

The bodies keep their fixed seeds: 20240611, 20240612, 20240613 and 20240614. Every kernel therefore sees identical inputs, and a failure can be traced back to the kernel named in the test. What the tests must pin down is that each kernel matches the reference loop for every CRLF mode, every spoiler byte sequence and every output size around a block. That includes the cases where the scalar path carries the whole input rather than just a tail.